The local sandbox server has no stock-recommendation board. The client's recommendation window and its periodic "new recommendation" prompt have nothing to talk to. The sandbox should serve the recommendation list, a full board page, and accept posted recommendations. It should also start with some seeded entries, so the client feature can be exercised offline.

Today the sandbox's answer routine handles the companion show page and then falls through to answerForm for the generic form endpoints. Nothing answers /gpjgshow.asp, /jg.asp or /gpjg.asp, so the client's recommendation window, which Timer9 now drives, would get no reply. I am putting the board logic in its own recommend module, like companion and market, and keeping only routing here. The short list goes out framed with a capped count (recommend::kShownPosts). The board page is a full page built from store.recommendations(-1), where -1 presumably means every entry. Posting goes through recommend::answerPost, which gets the store, the caller's plain address, the clock t and the field accessor, and returns a FormReply sent with its own status.

These three checks must come before answerForm so a generic handler cannot capture them. start() seeds the board right after the store opens, using the market and now(). That way the list isn't empty on first run. I should check that reseeding on every start does not pile up duplicates. Tests should cover the cap on the show payload, the uncapped board, and a post that then appears in the list.